In online replay, nothing can act on the document between the moment sampling stops and the printing of the last measurements. A step such as classifying every beat as normal then cannot show in the final table, because that table is already printed. Such a step should be able to run there, so the closing table reflects it.

Today `AnalyseOnline` takes a single hook, `beforeSampling`. It runs once the empty document is open and before online mode is switched on. After that the function replays the source, prints a table at each recorded minute, prints one at the end, and returns. A caller that wants to run a module command on the beats found, such as the new `ClassifyAllAsNormal`, can only do so after the function returns. By then the final table no longer shows the result. Passing a flag for that one command would tie the replay code to the command set. So I am adding a second `std::function`, `afterSampling`, next to `beforeSampling`. It runs once sampling has stopped and before the last measurements are printed, and the header comment says exactly that.

Every caller of `AnalyseOnline` needs the new argument. I still need to check whether the implementation tolerates an empty function or whether callers should pass a no-op. When no beat was found, the hook's work tells `err` that no beat has an RR interval, and the closing heading then says no beat was found yet. A test should pin down four things. The hook runs exactly once. It runs after the last minute table and before the final one. Its effect appears in the final table. It does not appear in the earlier ones.